When a room runs with a translation of the subjects' texts, nothing in verify or status says which language each subject saw. A workstation left in English while the rest ran in German, or the reverse, goes unnoticed until the data is analysed. Verify should name each log's language when a translation was used and point out the log whose language differs from most of the logs given. Status should show the language beside the set and flag the odd one out. When only English is involved, neither command should mention texts at all.

Verify currently loops over the paths and takes each LogVerdict on its own. A log's verdict cannot say whether its language matches the others, because that depends on every log given. So I gather all the verdicts first and count the languages of the logs that were read, with English stored as the empty string. Anything unread stays out of the count. The majority language is the one with the highest count. The texts line is printed only when a translation appears anywhere, meaning there is more than one language or the only one is not English. That keeps output for all-English rooms exactly as it is now. The companion gets textsLanguage and textsSha256 alongside its other fields, so the verdict can pick the language up from there.

Status already marks a differing set with "!" in setText. I add the language after the set number, and it too gets "!" when it differs from the room's, for example "1 de_DE" or "1 English!". An empty language only shows as "English" when it differs, since that is the one case where saying English matters. Status also needs a sentence naming the room's language next to the subject's.

The test builds three workstations from one whole-experiment companion. One copy stays plain, and two get a texts object with de_DE spliced in before the log key. It should pin that verify exits 0, prints "texts: English, unlike most of the logs given" exactly once and "texts: de_DE" twice. Status should show "English!", show " 1 de_DE " twice, and contain the explanatory sentence. Verify on the English folder alone must not mention texts.